Two gaps show up once the app is set up. The threads started by its beta and live servers carry no names of their own and just show the process name, so a stack dump or thread list can't tell them apart. And a deep link delivered later through the `deep-link://new-url` application event is never picked up. Server threads should be named for their role, and later links should become the pending link.

Today setup starts the beta and live servers, each with an HTTP I/O pool and a worker pool. Their threads keep the process's own name, which makes them useless in a debugger or `/proc` listing. The fix is to name each thread by server and role: beta-http-io, beta-worker, live-http-io and live-worker. The test should snapshot the running threads before setup, then collect those started since. It should expect at least four of each name, and no started thread still bearing the process name. That matches the naming check I want for the presence worker. I compare with std::ranges::includes rather than exact equality so unrelated helper threads don't break it. That needs both ranges sorted. The expected list is built in sorted order, and the collected names probably come back sorted too, which I should confirm. The thread-listing helper is given the expected names, probably so it can wait for slow starters.

The second gap is about deep links. Setup already handles the link it was launched with. But a second launch now hands its link over only through the `deep-link://new-url` event, and nothing takes it unless something listens. So setup itself has to register the deep-link event listener. The test starts setup with no initial link and checks that nothing is pending. It then emits the event with a single `kvo://open/5` and expects the pending link to become open, world 5.